The logger can now hold sound level to an LCeq limit (--spl-limit-c, raising spl-c-warn and spl-c-limit) as well as the LAeq one. Its checks and help still only know about the LAeq limit. With only an LCeq limit set and no sensitivity, --spl runs without the error it should give, and the help does not mention the C alarms.

Today SoundLevelOptionsError returns no error when sound level is off, when a sensitivity is set, or when settings.SplLimit <= 0.0. That last case makes it wrongly silent when only SplCLimit is set. A limit in dB is meaningless without a sensitivity, so the condition has to treat either limit as needing one. The no-error case therefore becomes "both SplLimit and SplCLimit are <= 0.0". I am keeping the existing message and the rest of the function as they are rather than adding a second check, because the cause of the error is the same for both limits.

The --spl help text lists the alarms a row can carry. It also needs spl-c-warn and spl-c-limit, tied to --spl-limit-c. A test should pin down that --spl with only an LCeq limit and no sensitivity gives the error. It should also check that the error still appears for an LAeq limit alone, and that it goes away once a sensitivity is set.